valcheck has no way to report which version it is, and a user who wants to check has nothing to ask. Running `valcheck --version` should print valcheck's version to standard output and exit without judging any input, just as `--help` prints the usage text and exits.

Today main handles O.Help early: it writes UsageText and returns ExitValid if the flush succeeds, otherwise ExitUsage. It also builds a Literal string from UnboundedLiteral(O) inside the try block and passes it to every TJudge. While judging, it keeps a TMessageCapture alive. I'm giving the version the same early path as help. The condition becomes O.Help || O.Version, and it prints VersionText instead of UsageText when help was not asked for. That way the flush check and exit codes are shared rather than duplicated. If both flags are given, help wins.

The validators now build their messages as strings (ErrorMessage returns text instead of showing a box). That means the per-judge unbounded literal and the message capture probably move inside TJudge, and UnboundedLiteral goes away. So TJudge's constructor has to drop its Literal parameter. Options parsing needs to accept --version and set O.Version. Tests should pin down that --version prints "valcheck " followed by the version, reads no input, exits 0, and that --help is unchanged.